A client that pipelines commands without pause can monopolize the server's event loop. Its connection keeps taking and answering buffered commands, and every other connection waits until that client stops. Each connection should instead get a fair share of service, so that one busy client cannot starve the rest.

Right now Connection::Pump loops through flush, takes the next command, then reads more. It only returns when the socket would block, a pause holds a reply, or the connection ends. A peer that keeps the socket full of commands keeps Pump running, and EventLoop::Run never gets to the other ready events. A timer-based throttle doesn't fit, so I'll cap the commands answered per Pump call at kCommandsPerTurn. Once a call hits the cap, Pump returns alive with busy_ set. Pump clears busy_ on entry. I count only completed TakeCommand calls, and the check comes after flushing and streaming more_, so a reply is never cut off midway.

The loop side needs changes too. Settle queues busy connections, and a RunBusy pass after the timers re-pumps them with OnEvent(false). NextTimeoutMs returns 0 while the busy list is non-empty, because with edge-triggered readiness no fresh event arrives for data that is already buffered. Close must drop a connection from the busy list, and RunBusy has to skip entries that are no longer in connections_. A test should pipeline more than 32 commands and check that all of them get answered and that a second client is served in between.